Our number handling has more to it than the text formatting that is tested today. Parsing integers, unsigned words and reals, BCD conversion, and the padding helpers have no tests, so their edge behaviour can drift without anyone noticing. That edge behaviour covers hex with `$`, signs, overflow, stray whitespace, inf/nan, out-of-range BCD values with their error texts, the 255-character short-string cap, and padding into fixed C buffers. I want each rule written down as a test so the conversions stay strict and predictable for the code that relies on them.

The test file only checks the formatting side today: Pow10R, RealDecimals, RealStr and RealExpStr, including infinity and NaN. Parsing, BCD and padding get nothing. I'll cover them in the same file. That means including the bcd, number_parse and padding headers, platform/exception.h for ERangeError, and <string>. I still need to check that those headers exist with the names and signatures I expect and that the test target links against them.

For integer parsing the grammar I want to pin is an optional sign, then an optional `$` for hex, then digits, with nothing before or after. So " 1", "1 ", "0x10", "$-1", "--1", "1.0" and bare "-", "+", "$", "-$" all give an empty optional. Overflow must be rejected, not wrapped. That means "2147483648", "-2147483649" and a twenty-three-digit number all fail, while the exact int32 min and max parse. Hex for ValInt32 is read as a 32-bit pattern, so "$FFFFFFFF" is -1 but "$100000000" fails. Leading zeros don't count toward the width, so "$0000000000001" is 1. "-$10" is -16. ValInt64 gets the same limit checks at 64 bits, plus "-$FFFFFFFF" as -4294967295. ValDWord accepts "-0" but rejects "-1", and it rejects anything past 0xFFFFFFFF in either base.

For ValReal I accept "1.", "+.5", exponents with signs, and "-0". I reject "1e", "e5", "1e+", a comma decimal, whitespace, inf/nan, hex floats like "0x1p3", `$`, "1.2.3", and values that fall out of double range, "1e400" and "1e-400". These results are what I expect from the parser, not something I have observed. If the parser leans on a library routine, it probably accepts inf, nan and hex floats, or returns a flushed value on underflow, and I'll need to look at that.

For BCD the round trip is cheap enough to run over every value: 0..9999 for words and 0..99 for bytes. BCDToByte(0xFF) gives 165, which shows nibbles aren't checked on decode. I want that written down, not fixed silently. Out-of-range inputs must throw ERangeError. EXPECT_THROW alone wouldn't catch a wrong message, so a small ErrorText helper catches the exception and returns what(). That lets me compare the exact texts, "ByteToBCD Error, byte 300 is not BCD convertable" and the WordToBCD one for 65548. The boundary cases 100, -1 and 10000 just need to throw.

For padding the rule is to pad up to the width and never cut. A width shorter than the string, zero or negative returns the input unchanged, and the result is capped at 255 characters. CutToShort truncates a 300-character string to 255 and leaves short strings alone. PadPChar works on a span. It pads the existing C string with spaces up to the requested width, limited to size - 1, and always writes a terminator. If the width is smaller than the string, it terminates at that width. If the buffer has no terminator, it treats size - 1 as the end. An empty span does nothing, and a one-byte buffer ends up holding just '\0'.

Each group gets its own named test so a failure points straight at the rule that broke. Loops over rejected inputs stream the text into the failure message, so it's clear which input slipped through.